When a game hosts the relay that made a match, the match manager does not keep track of that. The game also does not know whether it hosts a relay at all right now. So a question about a match whose relay has gone cannot be settled correctly. If this game hosted the relay and hosts none now, no relay can ever answer. If the partner hosted it and this side's link went with it, this side's give-up should not count. The manager needs to keep who hosted the match's relay and whether this game hosts one now.

Today MatchManager keeps the match id, the relay's identity in matchRelay_, and whether the relay starts plays. It keeps nothing about who hosts that relay. MATCHED now carries host bits, and the service turns them into MatchPeer::host, which can be Nobody, Me or Partner. The settlement code can use a question's hosted field and a hostingRelay argument to answer at once, so the manager must supply both facts. I'll add matchHost_, defaulting to Nobody, next to matchRelay_, so a relay of the last release or a standalone one behaves as before. A matchHost() accessor lets the match's question copy it. Whether this game hosts a relay is known at startup from --host-match-server, so it belongs in MatchManagerServices as hostsRelay. I'll expose it through hostsRelay() and not add another member.

matchHost_ still has to be set wherever matchRelay_ is set on found. It should probably be reset wherever matchRelay_ is cleared, and it needs copying into PlayQuestion::hosted. hostsRelay() also has to be passed into judgeAnswer. All of these call sites still need a look. Tests should pin down three cases, using LoopbackMatchService::setHostsRelay. A Me-hosted question with no hosting now is settled without asking. A Partner-hosted held question does not count this side's give-up. Nobody behaves as before.